The library's per-operation options are called OperationOptions and live in their own header, while the same settings (sharing, code page, lossy, warnings, progress, index files) are really about how a table is opened. Callers should use one clearly named options type, OpenOptions, from the main vexel header.

Today the stored-record walk tests in this file pass a vexel::OperationOptions into read_stored, both through the walk lambda's defaulted parameter and through the options whose warn callback collects warnings about damaged records. The fields in use across callers are warn, progress, lossy and ndx_files. They describe how a table is opened, not anything particular to one operation. So the type is being renamed to OpenOptions and exposed through vexel.hpp rather than operations.hpp. I am not keeping an alias for the old name. A clean rename makes every stale use fail to compile instead of lingering.

Everything that names the type has to follow. That covers forward declarations in the browser and tool headers, FileReplacement's constructor and member, MemoWriter::ReportCuts, rank_codepages, and the tool's OperationOptionsOf, which becomes OpenOptionsOf, along with comments that mention it. Designated initializers such as .lossy and .warn still have to compile under the new name. In this test only the type name changes. The expectations about walked values and about warnings for damage stay as they are, so the rename must not alter behaviour.